When a TCP port's link is lost, the loss is reported once as an Error event, but every later Read or Write on the now-closed port raises its own "Port is not open" Error. One lost link therefore shows up as a burst of errors, including from requests that were already queued. A handler that reconnects from inside the loss event can also have its new link closed straight away. A lost link should give exactly one event. Later reads and writes should fail quietly with the bad-descriptor code. A link opened meanwhile must stay open. A port that was never opened, or was closed by its owner, should still complain on every use.

Today `lose` checks under `_mutex` that the port still holds the socket, then releases the lock, raises the Error event and only afterwards calls `Close()`. Two things go wrong. A handler that runs on that event and does Close/Open onto a new peer has its fresh link closed by the `Close()` that follows, because nothing ties that close to the socket that was lost. And once the port is closed, `Read`, `Write` and `WriteAll` all go through `raiseSystemError(EBADF, "Port is not open")`. Every reader or writer that arrives after the loss adds another Error event on top of the one that reported the loss.

I'll split `lose` into a close step and a report step. The close step, `closeIf`, checks identity under the lock, resets `_socket`, records whether the link was lost and then shuts down the fd to wake any waiter. It closes only if the port still holds that exact socket. The report comes after the close, so the handler already sees the link gone and can reopen without being undone. Losses are remembered in a `_linkLost` flag, which `Open` clears. Calls on a closed port go through a helper that returns EBADF quietly when that flag is set and raises the event otherwise, so never-opened and owner-closed ports keep complaining each time. A reader that has already reported the failure itself needs to close without a second event. I'll add `dropLink` for that and pass a null text to mean "no report", which is why `loseLink` copies its `string_view` into a string to get a C string. The connection code that calls these probably needs a look as well, so that it uses the quiet close where it already reported.

Tests should check four things. After a lost link, later reads and writes leave exactly one Error event with the ENOTCONN code. A fresh port that is never opened logs "Port is not open" on each call. A handler that reopens during the loss event leaves the port open on the new peer and able to read. A call queued behind a deadline-closed link fails with EBADF and adds no event of its own.